Opening a large reading file takes far more memory than it should. The loader keeps every byte of the file and, at the same time, the whole decoded text, so the peak is several times the file's size. It also cannot say how many lines there are until all the decoding is done. Memory use while reading should stay well below that peak, and the bytes should be released as the table fills. Decoding must give exactly the same text as today. Turning many measured values back into text should not allocate a string for each one.

Today the header offers DecodeText, which turns a whole QByteArray into a QString, and TTextDecoder. That class keeps a reference to the caller's bytes and decodes about 1 MiB per Step so that events can run in between. TakeText then hands over the finished string. Line counting is separate: CountLineEnds walks the decoded text, and LineCount turns the number of line ends into a number of lines. So the caller holds the whole file's bytes for the entire load and builds a UTF-16 copy roughly twice their size next to them. Only when both exist does splitting into fields begin. That is the source of the high memory peak, and the line count also comes late.

I want a single object, TFileText, that takes in bytes as they are read, through Add or Read from a QIODevice, and hands out decoded text a run of whole lines at a time through Next. It should drop the bytes it has consumed as it goes. The bytes live in chunks of whole pages, up to kChunkBytes, in memory of their own. Dropping the front chunk then returns the memory to the system. A freed QByteArray probably would not shrink the process. Whole pages also mean no UTF-16 code unit is split across two chunks. Making TTextDecoder stream is not enough, because it still needs every byte up front. Counting line ends over the decoded text is also too late. So I count them on the raw bytes as they arrive, eight bytes at a time, with an LF that follows a CR not counted again. LineCount is then known before the first line is handed out.

The inspection on arrival also has to do what the old flags FUtf8, FGuessed and FLegacy did. The signature picks the encoding, and the choice can stay Undecided until enough bytes are in. Without a signature, the bytes are checked for valid UTF-8 as they come. A multibyte sequence cut off at the end of one Add is kept in FUtf8Tail. Only Finish can settle between UTF-8 and the legacy code page, because only the whole file tells. A NUL ends the text, and nothing after it is kept. Add then returns false so that reading can stop early.

Several edge cases need care. A CR at the very end of a chunk may have its LF in the next chunk, so PastLineEnd returns -1 there unless it is the last chunk. A line whose start is in one chunk and whose end is in a later one is held in FCarry. A line end at the very end of the text starts no new line. A UTF-16 file with an odd byte count ends in U+FFFD for its last byte. The final run may lack a line end. Runs are about kRunBytes long, so their text stays in cache while it is split.

DecodeText stays for callers that already hold all the bytes. It should probably be built on the same object so the two paths cannot drift apart. Every caller of TTextDecoder, CountLineEnds and LineCount has to move to the new interface; I still need to find them all. TLineReader gains a remembered next LF position so it does not search again for every line. TMeaValueTexts writes the value text straight from the number when the separators leave the standard form as it is. Otherwise it falls back to a QString. The string pool's new Holds check probably lets the loader skip re-interning a text it already holds.

Tests should feed the same bytes through Add, split at every awkward point: inside a CR LF, inside a UTF-8 sequence, and inside a signature. The text from Next, joined together, must equal DecodeText, and LineCount must match a plain count. Further cases: a NUL cutting the text short, odd-length UTF-16, legacy fallback only after a late invalid byte, and TMeaValueTexts agreeing with MeaValueText for many values.